When a camera cannot give the requested capture size, the pipeline currently hands over pictures at the camera's own size, so preview and recording get a frame size nobody asked for. Only plain JPEG sources are decoded. A typical UVC camera offers its larger sizes, such as 1280x720, only as MJPEG, and other compressed formats are not handled at all. A camera that stops streaming or is unplugged just goes silent. Pictures should always arrive at the requested size, any compressed source should be decoded, and a stopped camera should be reported once, with its reason.

Today the pipeline builds a request from the media type plus whichever of width, height and framerate the source accepts. A source that refuses the size then runs at its own size, and that size reaches the consumer. The current test pins this down: the fixed 320x240 source asked for 640x480 at 50 fps delivers 320x240 frames, and the test checks the negotiation caps string for "width=(int)640" and "framerate=(fraction)50/1". JPEG sources get a decoder, and the JPEG test checks that the request starts with "image/jpeg". Nothing in the pipeline notices when a source ends.

I want to stop treating the request as loose caps. Instead I pick one concrete mode the source really offers, ask for exactly that, and scale to the capture size when the mode's size differs. The rate is different. Converting frame rates would duplicate or drop frames, so when the source cannot give the requested rate I keep its own. So the tests no longer look at a caps string. They check the chosen mode through Mode() and its CameraModeText. Fixed320 asked for 640x480 at 50 should read "raw 320x240 50 fps (scaled)", with Scaled set. Fixed10Fps should read "raw 640x480 10 fps", unscaled. In both cases the frames arrive at 640x480 and still show the bars. The OpenCamera test changes for the same reason: reopening Fixed320 at 160x120 now yields 160x120 frames, not 320x240.

For compressed sources I add test devices that look like real cameras. One is MJPEG at 1280x720 and 30 fps, with the caps fixed after jpegenc, as UVC devices advertise it. The other is a PNG source at 320x240, which goes through decodebin like every compressed type other than MJPEG. A table-driven test covers these two plus the old JPEG source at 322x242. It checks the mode text ("MJPEG 322x242 25 fps", "MJPEG 1280x720 30 fps", "PNG 320x240 25 fps"), the frame size and the bars. The elements are linked without caps checks, probably because the mode is already fixed. I still need to confirm that decodebin's dynamic pad is handled correctly.

Stopping is the other half. A source can end on its own, like a camera whose stream stops, or the device monitor can report it gone. In either case the pipeline should mark itself stopped and record an error whose message contains "stopped". It should call the error listener once, not once per streaming-thread event, and wake anyone blocked waiting for a picture so they don't sit out the timeout. To test this I use a source with num-buffers=12. I wait until no new picture comes, then expect exactly 12 pictures, SourceStopped true, TakeError carrying the reason and one listener call. After that I rebind to the test pattern and confirm the stopped state clears. Finally I check that a removal naming some other device id leaves the pipeline running and the count at one.

Other code has to follow. The main window registers the error listener and queues the handling onto the main thread. It forwards device-monitor removals to NoteDeviceRemoved and reopens the camera that went away when it comes back, matched by name and path. The record thread asks whether the camera stopped so a recording ends at its last picture. Those parts have their own tests.

The listener counter is an atomic because the streaming thread calls it. The waiting loop relies on WaitForPicture returning false once the source has stopped, so that wake-up is what the test really exercises.